A table converts text to and from numbers and dates with a copy of the module's regional settings taken when the table is made, so a later change of those settings never reaches tables that already exist. When no clock is set, a table quietly falls back to the real clock. Tables should follow the module's settings and clock as they stand at each conversion. A table given neither should behave the same on every machine and refuse dates it cannot place.

Today `SetFormatSettings` copies the record into the table, and `SetClock` falls back to the real clock when given nothing. `dru_dataset_new` copies `ModuleState`'s format once, at creation. The filter's `Compile` takes a settings record and a `now` value. The data module's tables and the scratch tables in the payment-class code (`cdsAuxiliar` in `SpreadCodesByClass`, `before` in `CarregaRecebimento`) never get the module's settings at all. Copying is the cause. I'll have the table keep references to the caller's settings and clock and read them at each call, instead of reaching for `ModuleState` from inside the table layer.

References bring a lifetime duty. `format_` has to be declared before `dm_` in `ModuleState` and be assigned in place. `DataModuleSlot` passes both references to the module's constructor, which binds every table. `CopyFrom` leaves each table's binding as it is, so the scratch tables must be bound before they copy. `SetFormatSettings` stays, for tests that want an owned copy. An unbound table uses the fixed settings whatever the process locale, and has no clock. It converts a full date or a time alone, but refuses a two-digit year or a day and month alone with `EConvertError`, naming the field and the text. Filter literals convert once, when the filter is compiled, through the field codec; one that needs a missing clock becomes a positioned `EDatabaseError`. Tests should pin down four things: a settings change applying to an existing table, these refusals, `CopyFrom` keeping each table's binding, and the filter's compile-time error.